When BraskVPN cannot open a display, it prints a single line. The line names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then exits with code 2. It says nothing about why Qt gave up: which display it failed to reach, which platform plugin would not load, or what Qt's own fatal message was.

Users and maintainers reading the output have to guess. The message should also carry the warnings Qt gave on the way and its final message. Any outside text should be printed the same escaped way as other logged values, because the environment variables can hold anything.

Today holdOrGiveUp keeps every non-fatal Qt message in the held list. On QtFatalMsg it reads the three environment variables with qgetenv and writes them raw into one fprintf line. It then flushes stderr and calls _exit(2). The held messages are never printed, and neither is the fatal text itself. Those are exactly the clues that tell a user why startup failed. A second problem is that the variables go straight onto the terminal: a value with a newline or control characters can split or garble the line.

I'll move the fatal path into a [[noreturn]] giveUp that builds the whole report as one QString and writes it with a single fputs. The header keeps the same wording and exit code. Each variable passes through platform::logEscaped, the same escaping other outside values get. After the header comes one "BraskVPN: Qt:" line per held warning, critical or other non-debug, non-info message. Debug and info messages are skipped because they are noise here. The report ends with Qt's fatal text. A small helper formats each Qt line. It trims the text, prefixes the category unless it is empty or "default", and escapes the result, since Qt's messages may quote the display variables. Building one string and writing it once keeps the report together. An alternative is a loop of fprintf calls, which I don't want.

Edge cases to cover:
- held could be empty, which just gives the header plus the fatal line.
- The category comes from context.category, which may be null; QByteArray handles that as empty.

Tests should check four things:
- A failed display start still exits with 2.
- The output includes the earlier Qt warning.
- The output ends with Qt's fatal text.
- A DISPLAY holding a newline comes out escaped on one line, not split.